Deleting a marker or adding many of them slows down badly once a calendar has a marker on every day for years. Writing through an out-of-range index is undefined behaviour. Add and Delete should stay cheap. An out-of-range index should give a harmless entry that Find never returns.

Right now byDay_ files entries by position. Delete shifts every later position, so the index probably has to be rebuilt through the rebuild_ flag, and that is a full pass over all entries. The non-const operator[] is plain vector indexing, so an out-of-range position is undefined. handedOut_ collects a position for every handle given out, and it keeps growing until the next Find. Patching every later position in byDay_ on each Delete would still be linear. Instead I will give each entry an id that grows with every Add, so ids keep the order of positions, and file ids rather than positions. A Fenwick tree over live ids turns an id back into a position in logarithmic time. Dead ids pile up, and handedOut_ can grow through edits with no Find between them. So when handedOut_ grows past the entry count plus 16, I renumber from scratch. A handed-out id that has since been deleted must be skipped.

The tests should pin two things. First, writing a Date through ev[5] when only two entries exist changes nothing and is never found. Second, a burst of 120 edits with no Find between them goes through the renumber path and still agrees with a linear search.